The animated mesh pixel tests each set up their own run of the program. They write the scene files into a temp folder, hand-write the init file, build the command line with the size, shot file and frame, run the program, and read the shot back. Pixel tests need one shared way to render a scene and get its pixels, so that each test only describes its scene and what it expects to see.

Right now the shot helper in AnimatedMeshPixelTest does all of this itself. It calls WriteSceneFiles into the Data folder and checks its result, reporting the error string if it fails. It writes kInitFileName with the folder path, "Library.sli", a title carrying the process id from getpid, and blank lines. It calls RunProgram with -g_w/-g_h from kWidth/kHeight, -s_e=0, -shot=shot.bmp and -shotframe=3, then ReadShot. It also keeps a TempFolder member for this. That is why the file pulls in unistd.h, StartupConfig.h, ProgramRun.h and SceneWriter.h. The same boilerplate probably sits in other pixel tests, and drift between copies is the risk.

I plan to call a shared ShootProbe from tests/app/ProbeStage.h, passing the scene, the title "Animated mesh test", the size {kWidth, kHeight} and frame 3, and return its image. The helper has to keep the same behaviour. It must still write the scene files and fail the test if that write fails, keep a unique per-process title, pass -s_e=0, and clean up its own temp folder. Once that is in place, the folder member and the now-unused includes can go. Other pixel test files should probably move onto the same helper, but that needs a look. No new assertion is needed. The existing pose and colour checks should pass unchanged, and that shows the shared path gives the same frame as before.